When an application tunnel ends, the ended tunnel server's input pipe stays open in the client until the process exits. Each tunnel session therefore leaks one descriptor, and long-running clients build these up over time. Ending a tunnel should leave the client holding exactly what it held before the tunnel was opened: no extra descriptors and no extra threads. The leak-check test for the tunnel server should then hold it to the same strict bound it uses for every other resource.

Right now runResource takes a keptFds argument. After the watcher threads are gone, it expects the number of entries in /proc/self/fd to equal the count from before plus keptFds. The tunnel server test passes 1 for this, and its comment says the ended server's input stays open until the process ends. The test is written around a leak instead of catching it. The likely cause is that the write end of the server's stdin pipe is never closed once the server is reaped. The watcher thread closes its own pipes and the pidfd as it ends, but it probably leaves the input alone, perhaps because another part of the code, such as a later stop or a handoff, might still write to it. I need to check who still holds that descriptor and make sure it gets closed when the server ends, in the same place the other descriptors are released.

Once that is done, keptFds is no longer needed, so I am removing it rather than keeping it with a default of 0. Leaving it in would invite a future caller to write off another leak the same way. The tunnel test then calls runResource with no allowance, and the function's comment changes to say the process holds no more than it did before. The test still waits for the thread count to return to its earlier value before counting descriptors. This matters because closing happens on the watcher thread, and counting too early would give flaky results.